When a save that replaces a symbolic link with a regular file is killed at its swap, the next write of that same name does not finish the job properly. That next write should settle the leftover record, replace whatever now stands at the name with a plain file holding the new text, leave the link's old target untouched, and leave no record behind.

In FileBatch::stage, replacesLink is fixed before anything else happens. It is true when the caller asks for LinkAtName::Replaced and a symlink is at the path. With replacesLink true, target becomes the path itself rather than writtenPath(path). If no record is open, keepFor may then settle a cut-off save through settleCutOffSave. After that settling, exists is re-read, but it goes through isSymbolicLink(target, old) whenever replacesLink was true. If the interrupted save had already swapped a regular file into place, the settling leaves a regular file at the name and no link. isSymbolicLink then reports false, so exists becomes false even though a file is there. The rest of stage therefore works from a wrong picture of what is at the name.

The fix is to stop treating replacesLink as fixed and look again at what the settling left. replacesLink stays true only if a link is still at target. exists then becomes replacesLink or statusOf(target, old), so a regular file that took the link's place is counted as existing and captured in old. Rerunning the whole initial computation would also recompute target, but target has to stay the path the record was kept for, so I keep target and refresh only these two flags.

A test should kill the child at the step after the rename (the fourth hook raises SIGKILL), then stage and commit again without restarting. It should check that the name is no longer a symlink, that it holds the new text, that the decoy target is unchanged, and that no record is left.